Deciding whether an eNews item is due for a new download needs the time of its last download, which is the last-write time of its data file. The platform file layer cannot report a file's modification time, so the schedule and validity rules have nothing to compare against.

The file layer only answers yes/no questions today: `is_regular_file`, and `path_exists` through `lstat`. The due rule works in `Timestamp`s, counted in 100 ns units since 1601. So I want one call that stats the path (following links), returns false unless a regular file is there, and otherwise converts `st_mtim` into that unit. A single stat then answers both whether the data file exists and when it was written, instead of one stat for each. The conversion adds 11,644,473,600 seconds. It keeps sub-second precision by adding `tv_nsec / 100`. Times before 1601 clamp to 0.

The test should set an exact time with `utimensat`, including half a second, so that both the epoch offset and the fractional part are pinned. It should expect 126,285,497,245,000,000. It should also check that a non-regular entry (the probable pipe fixture) and a missing path return false.